When the module answers with something that is not a proper reply to the command in flight, such as a reply echoing a different command or one too short for the fields we read, the reply handler still takes it as the device state. It can show bytes that were never sent for this reply. Such an answer should change nothing. The message panel should say the command got an invalid reply, for example "Set DO invalid reply", and the fault should be recorded like other outcomes. Refusals should also always name the command instead of sometimes showing nothing.

Today HandleReply clamps the length to the reply buffer and stores it in replyLength. The Take… routines then read fields straight out of replyBuffer at fixed offsets through the Byte/Word/Long/At helpers. The link record is read through extra LinkField overloads that go via SpanOf. As far as I can tell, nothing checks that the echoed code matches the command in flight or that enough bytes arrived. A short reply probably leaves stale bytes from an earlier answer in the fields we read. Separately, RefusalText returns an empty string for codes outside its local short-name table, and ReportRefusal then shows nothing.

I want each reply checked against the command in flight before anything is taken from it, using the shared reply rules rather than ad hoc checks scattered across the handlers. If the check fails, nothing is applied. A new reporting path builds an invalid Outcome carrying the fault, the byte at CodeOffset as status, the received length as done and the needed length as total. It shows InvalidReplyText, which is built from the shared CommandName. RefusalText then uses CommandName as well, so the local table goes away along with the empty-text case. TakeLinkRecord takes an already parsed LinkRecord, and ShowSignalStrength takes the word itself, so the LinkField accessors can go. The image-check end paths share one step: keep the verdict, show it, and free the module. The length is clamped before validation, so the needed-versus-received comparison never reads past the buffer.

Tests should pin down several things. A reply with the wrong echo leaves the session and display state untouched. A reply one byte short of the needed length does the same. The panel text reads "<name> invalid reply". The recorded outcome carries the received and needed lengths. A refusal for any code shows "<name> refused (status N)".